Running the command-line importer twice over the same log files stores every row twice. Nothing in the database remembers which files were already imported, so overlapping runs, retries after a failure, or a log that has grown since the last run all leave duplicates or half-imported leftovers that someone has to clean up by hand. The importer should remember each file it imports and how many rows it stored. It should skip a file it has already imported, saying when and with how many rows. A changed, grown or unfinished earlier import should be replaced cleanly, not added to. A deliberate reimport must still be possible, and databases from older versions must keep working.

Today `importLogType` runs the configured SQL, then either empties the log table or deletes rows older than the configured number of days. It then takes one `LockLogTable` around `analyzeFiles` for the whole file list, and the catch path calls `UnlockLogTables` before rethrowing. `analyzeFiles` builds the sink and the analyzer and prints "No … file found." for an empty list. It then analyzes each file in turn and throws `TError("ERROR")` when `Analyze` fails. No step asks whether a file has been seen before, and the rows are not tied to the file they came from. That gap is where the duplicates come from.

I want a `TImportLedger` on the connection for each log type's import and a new `importFile` step for each file. From the file it builds an import source: the log type, the server name, the importer as the program, the analyzer's `LogDate`, the path decoded with `QFile::decodeName`, and `ReadFileFingerprint`. It then asks the ledger to decide, passing `settings_.reimport`. If the file was already imported, it prints the time of that import and its row count and returns. Any earlier records the decision replaces are announced, marked as unfinished where that applies, and their rows are deleted. Only then is the file analyzed, inside `ledger.Record`. `ImportTimeText` shows the end time of the earlier import, or its start time if it never finished.

I could keep one lock for the whole list and write the records afterwards. But then a failure halfway through leaves the rows of the files already done with no record, or with the wrong one. I would rather have each file's rows and its ledger entry inside that file's own bracket, which `Record` probably provides. The sink and analyzer stay shared across files, so the per-file count is `rowsStored()` after minus before. On error I call `sink.finish()` first, swallowing any error from it, so the rows stored before the failure are flushed inside the bracket and counted. Then I rethrow the analysis error. The empty-list message now comes before the sink is made, and no lock is taken for an empty list.

There are edge cases. A log that has only grown since its earlier import should count as the same file. The ledger's matching looks at the path, the earlier size and the head hash for this. A file that could not be read at its earlier import has an empty fingerprint on record, and matching falls back to the path. Emptying the table and deleting by age now go through the ledger as well, presumably so its records do not point at rows that are gone. That still needs checking against the ledger's implementation.

Beyond this file, the ledger table has to exist. `createMissingLogTables` calls `EnsureTable` after creating the log tables, because a database made by an older version has no ledger yet. The desktop import job is moving to the same ledger. The command line also has to supply `reimport` in the settings, which I still need to check.

Tests should pin down several things. A second run over the same file imports nothing and prints the earlier time and row count. A grown file replaces its earlier import instead of adding to it. A reimport setting forces the file in again. A failing file leaves an unfinished record whose row count matches the rows actually stored, and the next run deletes them. An older database gains the ledger table and imports normally.